Extraction always tries the kernel copy first, so the plain read/write loop only runs as a fallback and cannot be measured or tested on its own. I want to choose the copy path when extracting, then benchmark and test both paths side by side.

Today `Extractor` starts with `kernelCopy_ = true`. It probably clears that flag only when the kernel copy (copy_file_range on Linux) is unavailable or fails. So `BM_VdfsExtractAll` and the extraction test only ever time and check the kernel path where it works, and the 1 MB buffer loop gets exercised only by accident. An environment switch or build flag could force it, but those are awkward to drive from a benchmark. I'll add a copy-method argument to `ExtractVDFS` and `extractAll` instead, defaulting to the fast path so existing callers keep today's behaviour. The Extractor constructor sets `kernelCopy_` from it.

In the benchmark, each Arg is cast straight to the enum, so 0 must map to Fastest and 1 to ReadWrite. The enum's declaration order has to stay in sync with the benchmark comment. On systems without a kernel copy, both arguments run the same loop. The test should run full extraction once per method into separate folders. Each run should check byte-identical output, including the empty file and the large one, the file count, and the progress steps.